On a folder with many children, the charts look wrong. In the pie, each slice gets a border, so very thin slices are covered by their own outlines and show as dark wedges instead of their colour. In the bar charts, when there are so many bars that each has only a few pixels, the dark borders take over and the bars look almost black. In the horizontal bar chart, the top and bottom value labels can also slide under the corner buttons. Thin slices and bars should show their own fill, and no label should sit under a button.

FillPie now gives a slice a pen of its own brush colour only when the pie has exactly one slice. That hides the seam a whole turn would otherwise draw from the centre to the top. Every other slice keeps the default border. Slices under MinSliceFraction are already merged with their neighbours, but a slice just above one degree is still thin enough for its outline to bury it. I will extend the same trick. After appending the slices, I read Series1->sum() and give a brush-coloured pen to any slice whose value is under ThinSliceFraction of the total, which I set at two degrees. The single-slice case stays in the same condition. I take the sum after the append so it matches what the series actually draws.

FillBars sets one dark red border on the whole set, so I cannot clear borders per bar. What decides whether borders bury the bars is the pixel room each bar gets. I compute that as the plot area's length along the category axis divided by Points.size(). For Series3 the bars are horizontal, so that length is the plot's height; otherwise it is the width. Below ThinBarSlot, about four pixels, the border becomes plain red, the same as the fill. This depends on plotArea() being current when FillBars runs. If the margins change afterwards, for example through PlaceBarMarks, the choice could be stale. That still needs a look, or a re-fill after the layout settles. Points being empty would divide by zero and give infinity, which counts as wide, so the normal border stays. That is harmless.

In PlaceBarMarks the horizontal layout gives the top and bottom margins only ButtonRow. The value labels of the left column are centred on their bars, so the end labels reach half a text line past the first and last bars, into the buttons' rows. I add half of metrics.height(), rounded up, to both vertical margins in the horizontal case. The vertical layout already keeps its labels in a band below the bars, so it stays as it is.

For tests, the marks-overlap test should map each mark into the chart view and check that it does not intersect ButtonHelp, ButtonUp, ButtonExplore or ButtonCopy. The colour changes are easier to check by eye in the GUI bench screenshots of a folder with 10,000 subfolders, in each chart kind.